The Unicode whitespace check runs once per code point in every counting walk of the text engine, yet its non-ASCII half is still an out-of-line call into another translation unit. That per-character overhead should go away so the hot path inlines fully. Results must not change.

Today isUnicodeSpace is inline in the header. For anything at or below 0x20 it answers itself, and for code points from 0x85 up it calls isNonAsciiUnicodeSpace, which is defined in a separate source file. So every code point from 0x85 up in a counting walk pays for a real function call the compiler can't see through. The fix is to move the switch, with its listed code points and the U+2000..U+200A range, into the header unchanged and delete the out-of-line copy. I'm making both functions constexpr rather than just inline. The body is a pure switch, so nothing stops it, and constexpr also lets callers use the checks in compile-time contexts.

The behaviour has to stay exactly the same, including the boundaries at 0x1FFF, 0x2000, 0x200A and 0x200B and the early cut at 0x85. Other translation units that call isNonAsciiUnicodeSpace probably just recompile against the header, but that still needs a check. A test should pin down every listed space, those range edges, and a few near misses such as 0x84 and 0x200B. It could do this with static_asserts, now that the functions are constexpr.